Numeric driver options taken from the PRG_SetOptions string, such as the erase, programming and verify time-outs, are accepted as given. A huge number can overflow a wait computed from it or run past the range of int. A negative number is nonsense. Such values should be kept within sensible limits, so that no setting can cause an overflowing wait or one that runs for days.

Today every decimal option goes through sscanf with "%d" into an int, and whatever comes back is stored. A value beyond int is undefined for "%d". A large time-out then makes a wait that overflows: the erase time-out is a base that is multiplied by 30 per sector. A negative value passes straight through as well. My plan is to read decimals into a long long with "%lld" and clamp them to 0 up to a per-key maximum held in the OptionKey table. I prefer that to validating at each place that uses a time-out, because one bound at parse time covers all of them. The limits I have in mind are 10000 for the erase base (300 s per sector), 60000 for the programming and verify time-outs, and 4000000 for the baud rate.

Every decimal key must carry a maximum. Without one the default of 0 would clamp it to zero, so I need to check that no decimal key is left without a bound.

The driver test should cover three cases. An over-large erase time-out ends up at 10000. A programming time-out beyond int ends up at 60000. A negative verify time-out ends up at 0.

While in that test I am also rewrapping an over-long line.